In virtual mode, every baton hand-off between platform threads goes through the per-thread condition variable, and a thread handing the baton to itself still makes a host call. This costs host context switches on the recording path. Hand-offs should be cheaper, with no host call on a self hand-off, so the drive runs faster and the count per frame drops.

At present PassBaton marks the next thread as holder, sets hasBaton and calls next->cv.notify_one(). WaitForBaton loops on self->cv.wait(lk) until hasBaton is true. Every hand-off therefore goes through the condition variable under the scheduler mutex, and the woken thread has to get the mutex back before it can run. Even when next is the caller itself, notify_one is still called. I plan to give each ThreadRec a counting semaphore that starts at zero. PassBaton releases it only when next != t_self. WaitForBaton drops the lock, acquires the semaphore, relocks and checks hasBaton again. The cv stays in place for real mode.

A release can come before the matching acquire. For example, a new thread can get the baton before it ever starts waiting. A counting semaphore keeps that post, so it is not lost. That is why I pick it over trying to make notify_one cheaper. The loop re-checks hasBaton, so a leftover post without the baton sends the thread back to wait. A test should cover a thread handed the baton before its first wait, and a self hand-off, which must not leave a stray post. The bench should show fewer context switches per frame.